When a basket item's reply is longer than one frame can carry, for example because its product name is very long, the pinpad's BITEMGET request probably gets no answer at all. It should be answered ER, and the error should be logged with the size of the reply.

The basket item request builds one colon-joined reply, "OK:" followed by the item's fields, and hands it to the sender. Nothing checks that reply against the frame payload limit, so a very long field such as PRODUCT_NAME probably produces a reply the link cannot send, and the request is left hanging. The TMS word requests are gaining the same guard, which compares the length with FrameCodec::kMaxPayload, logs the byte count and answers SendError. I want the basket item path to follow that pattern. Truncating a field would send wrong data. I put the check in the handler, not in a general sender, so that the log line can name "Request Basket Item".

The test sets a 0xFFFF-byte product name on item 0. It should pin three things: the reply is "ER", exactly one frame is sent, and the log reads "Item reply of 65562 bytes does not fit a frame". A reply of exactly the limit still fits, because the comparison is <=.